The QSO window keeps its own copy of the entry and resyncs it from the engine only at certain moments. Anything that changes the entry outside those moments can leave the window showing something different from what the engine holds and what the rest of the program reads. Examples are a macro, a spot click, the clock, a search, browsing, or an update or delete. I want the window always to show exactly what the engine holds.

Along with that, some cases around posting need to behave properly:
- A date the field cannot read must never be posted.
- A typed prefix that no country has must be resolved before the QSO is logged.
- A refused save must keep the edit on screen.
- Update must keep the saved QSO shown, even while browsing a search.

Today the engine's fields are plain public members, and everyone writes them directly. The tests assign `Fields.Date`, `Fields.Time`, `Fields.Text[...]` and `Fields.EverModified[...]` by hand. The window pushes its whole state after certain engine calls, using a `pushing_` flag so its own change handlers ignore the echo. The band/mode box handler shows how fragile this is. It sets `Modified` and `EverModified` itself, and it has to put the old mode back into `Sel[fMode]` before calling `SetMode`, because its pull has already overwritten the slot. Any engine operation not wrapped that way changes slots the window never hears about. That could be a spot, a `%l` macro, `ClockUpdate`, `StepDateTime` or `LogChanged`.

The cause is structural: the fields can be changed without anyone being told. I could add more pushes after more operations, but that list would never be complete, and every new caller would have to remember it. Instead, I'll make the fields the single copy and give them an observer. Every write goes through a setter: `SetDate`, `SetTime`, `SetText`, `SetEverModified` and the `Edit` variants. Each setter reports the item it touched. `TQsoEntry` wires that observer to `host_->FieldChanged(item)` in its constructor. Item numbers below `kQsoFieldCount` name a field slot, covering its text, selection and date/time value. Higher numbers (`kShowCountry`, `kShowDupe`, `kShowBoxesEnabled` and so on) name the derived display state. The window then only reacts, so `Push`, `pushing_` and the mode-before trick can go. On start, the window still shows everything once, because slots the engine leaves untouched are never reported. In its destructor it should clear its controls' callbacks, since the controls outlive the entry.

Dates and times need their own care. The slot holds a number, but the operator may have typed something unreadable. I'll keep that as a distinct state: `EditUnreadable` sets it, `Unreadable()` reports it, and the slot reads -1. Enter must post nothing in that state and must name the field to the host through `ReportUnreadable`. Giving the slot a value through `EditDateTime` clears the state.

For posting, a prefix the operator typed that no country has should raise the "Prefix" pick list through `ShowPicklist` before the QSO goes into the log. If cancelled, nothing is posted, focus goes to the prefix field, and the text stays as typed. If an entry is chosen, the QSO carries that country and the next entry starts clean. A prefix the lookup itself supplied is never asked about. When browsing with an edit and the operator answers Yes to "Save the changes to this QSO?", a failed save must leave the edit shown and the record unchanged. A No moves on and discards the edit. Update while browsing a search must save the shown QSO and stay on it in browse mode. It must not jump to another match.

The existing tests move to the setters, since direct assignment would now bypass the observer. I'll add a host that learns only through `FieldChanged`, keeping its own copy of each slot's text, selection and `DateTimeOf` value and of the display flags. After a long run of operations, that copy must equal the engine at each checkpoint. The run covers contest posting, a dupe, band and mode, the clock, stepping, preview, a spot, a `%l` macro, search, update, delete, `LogChanged`, escape and an off-line entry with an unreadable date. Separate tests should pin the unreadable date, the prefix pick list (cancelled, then answered 2 for France), the refused save followed by No, and Update during a search.

The window itself probably also deserves a randomized model test that checks controls against engine after every action. The engine-level tests here are the fast guard.